When a long conversion batch finishes, the program just flashes its taskbar button and waits, so someone who starts a big batch and walks away leaves the computer running for hours afterwards. I want to choose, while the batch runs, what happens once it is done: nothing, close the program, put the computer to sleep, or shut it down. The choice should be remembered for the next time. Sleeping or shutting down must not force other programs to lose unsaved work. If Windows refuses the request, I want to be told why.

The power module now only handles the keep-awake request (SetExecutionState, which goes through Application.Hooks when a hook is set) and the taskbar flash at the end of a batch. The Convert button's flow shows the modal progress window, flashes, and shows the summary. Nothing can act on the machine once the batch is over, and nowhere stores a choice for that. The progress window gets a combo box, and its owner needs a place to read the stored choice from and save it to. Sleep and shutdown also need to live somewhere with test hooks, the same way SetExecutionState and FlashWindow already do. That makes the power module the right home.

For persistence I store one integer, "WhenDone", under the form's registry key, using OpenOrCreateKey and ReadIntegerValue/WriteIntegerValue. On read I check the range from 0 through TWhenDone::ShutDown. Anything outside that gives Nothing, and so does a missing value, read with default 0. I catch every exception on the read path. A registry problem must never stop a batch from starting. In that case the batch simply does nothing at its end. Saving is different: it happens on a user's selection change, so I let errors surface through the normal routing.

For sleep I call SystemSetSuspendState with no hibernate, no force, and wake events allowed. It probably comes from SystemLibraries, so I still need to check that it returns an error code and not a BOOL. Shutdown uses ExitWindowsEx with EWX_SHUTDOWN | EWX_POWEROFF. I deliberately leave out EWX_FORCE and EWX_FORCEIFHUNG: a program with unsaved work gets to object. The reason code is application/planned. ExitWindowsEx needs SE_SHUTDOWN_NAME enabled in the process token. The privilege is held but disabled, so I enable it first. One subtlety here: AdjustTokenPrivileges reports success even when the privilege is missing, so I must return GetLastError after it. That value is 0 on success and ERROR_NOT_ALL_ASSIGNED otherwise. Both entry points return a DWORD, with 0 meaning Windows took the request. The caller can then format SystemErrorText into a warning.

Both calls get hooks, SetSuspendState and ShutDownWindows in TUiHooks, so tests never actually sleep or power off the machine. When the shutdown hook is set, the privilege step is skipped as well, since only the real call needs it. The caller shows a countdown before powering off and only acts on a batch that ran to its end. After a successful shutdown the caller shows nothing more. The countdown has its own clock hook.

Tests should pin these down:
- The stored value round-trips through save and read.
- An out-of-range or negative value reads back as Nothing.
- Sleep passes false/false/false to the hook.
- Shutdown passes exactly EWX_SHUTDOWN | EWX_POWEROFF with the planned application reason, with no force flag.
- A nonzero hook result comes back unchanged.